The building-editor sources are not laid out consistently. Some statements run past the line-length limit, and includes are grouped in different orders across files. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs only carry real changes.

In this file there are two statements to fix, both in message builders. The return in duplicateBuilding joins "Bldg: ", the shown BIN and the trailing sentence on one overlong line. In buildingGone, the QStringLiteral argument is aligned inside its parenthesis in a way the formatter no longer produces. I'll break duplicateBuilding after the BIN operand. In buildingGone I'll move the concatenated literal pieces onto their own indented lines under QStringLiteral, the same shape keepQuestion in the BIN-format code gets.

The string contents must stay byte-for-byte the same, including the space after "CANCEL" where the two literal pieces join. Only whitespace and line breaks may move. I won't reword or merge the literals by hand, because the formatter would then fight the result. The same pass also moves project includes after Qt includes and rewraps long calls in the sibling files. Existing tests that match these message texts exactly should keep passing unchanged, and that is the check that counts.